The WebSocket depth-update benchmark does not measure the path the application actually uses. It drains the depth channel with its own loop into a private OrderBook on the caller's thread, and it always runs on a fixed two-thread runtime. We want it to push updates through the real forwarding step into the shared, locked order book. It should report throughput at one worker thread, two, and one per hardware thread, along with how much CPU the whole process burns per 100 000 updates. Then changes to the relay client's read-ahead and batching can be judged on realistic numbers.

Today BM_WsDepthUpdates builds a Runtime with exactly 2 workers, connects the relay client to the fake WebSocket server, and on each iteration sends per_round frames. It then blocks on a hand-written drain coroutine that receives from relay.depth_rx and calls apply_update on a local OrderBook, counting items. That measures a consumer that exists only in the benchmark. The application feeds depth into a shared locked book through its forwarder, and that path has its own locking and scheduling cost. The benchmark also says nothing about how throughput scales with worker count, which is what matters now that the client reads ahead and hands items over in batches.

I'll use the real consumer and stop writing my own. I create the book with make_shared_locked<OrderBook>("ABAT") and spawn forward_depth_updates with the moved depth receiver before the timing loop. It then runs for the life of the benchmark like it would in production. Because the forwarder owns the receiver, I can no longer count received items myself. Instead I read the book's update_count under its mutex through a small helper. Each iteration adds per_round to a running expected total and polls until the book reaches it, sleeping 50µs between checks. The poll slightly inflates wall time, but it keeps the measuring thread off the CPU. A spin loop would distort the CPU figure I also want.

For the thread axis, the second argument is the worker count, with 0 meaning std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...). I register 1, 2 and 0 with ArgNames so the output reads clearly. I also export runtime.worker_count() as a counter, so the 0 case shows the number actually used.

For CPU, I sample CLOCK_PROCESS_CPUTIME_ID around each iteration and accumulate the difference. This is whole-process time, fake relay thread included, and I'll say so in the header comment. The point is total cost per update, not just the client's share. The counter is cpu * 1e6 / (expected / 1e5), guarded by expected > 0 so a run whose loop body never runs doesn't divide by zero.

Edge cases: if updates really are lost, the wait must not hang, so it has a 60s deadline. After the wait, the check is applied(book) != expected, and a mismatch skips with "updates lost". Using != rather than < also catches the book getting more updates than were sent. SetItemsProcessed takes the expected total. That equals what was applied whenever the run didn't skip, and it already includes a failing round. I still send stop at the end. The forwarder task then probably ends when the relay tears down its channels, and that shutdown path deserves a look.

There is also a fake relay flood mode and a larger, byte-bounded read-ahead in the client. This benchmark still drives frames through session->send_binaries, so it doesn't depend on the flood. What the runs have to show is that every sent update reaches the book's update_count at each thread count, with no skip. The cpu_us_per_100k and threads counters should appear in all three configurations.